Timeouts that scale with machine load are too tight when a test run starts many programs at once. The load figure used reflects only the one-minute average, which barely rises that early. It should also reflect threads running right now, so the limits stretch in time.

Today MachineLoadPerCore reads only the first number from /proc/loadavg, the one-minute average, and divides it by the online core count from sysconf. The result never drops below 1.0. Because that average lags, a burst that starts all at once reads as an idle machine for its first seconds. The per-core factor stays near 1, and limits derived from it, probably through Stretched, stay unstretched just when contention is worst. I read the next fields too: the five- and fifteen-minute averages, then the leading running count of the fourth field. On Linux that field is running/total, so extracting a long should stop at the slash. I take the larger of the one-minute average and the running count as the load.

Using the longer averages instead would only lag more, and a fixed minimum factor would inflate every limit on quiet machines. Taking the maximum means a settled, steadily loaded machine behaves as before, while a sudden spike shows up immediately. The running count includes the reading process itself, and the floor of 1.0 already absorbs that. If the file cannot be read, every field stays zero and the result is still 1.0, the same as today. A test would ideally feed sample loadavg text, such as a low average with a high running count, and check that the count wins. That probably means separating the parsing from the file access.